The application object has no idea which windows are on screen or which one is key. Code that wants to present a controller, or that needs to know where taps go, cannot ask for "the current window". It has to thread window references through by hand. I want the shared application to know its visible windows and the key window. Showing or hiding a window should keep that record current, and callers should be able to query it from the main thread.

Right now Application only deals with URL opening: the opener, canOpen, and the list of opened URLs. It has no window state at all. I'll add a vector of shared_ptr<Window> for the visible windows, kept in the order they were shown, plus a weak_ptr for the key window. The application keeps visible windows alive through the vector. The key window is only an observation of one of them, so holding it weakly means it never extends a window's lifetime on its own. keyWindow() returns lock(), which gives null before any window shows. I forward-declare Window in the header and include Window.hpp only in the .cpp, so the header doesn't pull in the UI tree.

The bookkeeping has to be tolerant. addWindow ignores null and ignores a window that is already in the vector, so calling makeKeyAndVisible twice doesn't duplicate it. removeWindow erases the window, and if it was the key window, the last remaining window becomes key, or none if the list is empty. Each mutation calls ViewTree::noteChanged() so the host re-renders. All of this is main-thread only, and I'll document it rather than lock. Window::makeKeyAndVisible and resignKeyAndHide still need to call these methods. Tests should check four things: that adding twice leaves one entry, that removing the key window falls back to windows_.back(), that removing the last window leaves keyWindow() null, and that removing a non-key window leaves the key window unchanged.